The codebase mixes brace styles. Function bodies put the opening brace on its own line, while structs and other blocks keep it on the same line. We want one consistent style across the project, with function and class braces attached, so the formatter's output matches what people write and reviews stay free of style noise.

In this file, drawSideKey and keyPicture open their bodies with the brace on a separate line. That Allman-style placement for functions is probably inherited from a formatter setting that breaks before function braces. The same split shows up in the command-line helpers, the dialog code, the input rules and the test fixtures, where classes like RecordingPort and member functions behave the same way. It is purely a formatting matter, so behaviour does not change. I only move each function's opening brace onto its signature line and leave the bodies untouched.

The better fix is to change the shared formatter configuration, which still needs a look, and then reformat every file, rather than editing this one by hand. Otherwise the next format run would undo the edit. Reflowing can also rewrap long expressions elsewhere, as with the --lang parsing in main. No test is needed beyond a clean build and a format check that passes.